When the PDF library cannot find the font a letter asks for, PdfAusgabe still places the text. The library then quietly leaves that text off the page. The result is a PDF that looks complete but is missing parts of the letter, and nobody is told. A missing font should instead be a clear error that names the font, raised before any text is written. A broken document is worse than no document. The fake PDF library used in tests also needs a way to simulate a font that cannot be found.

In PdfAusgabe::platziere, the font for each text is set with pdf.SetFont, using the converted font name, the size and code page 1252. The return value is ignored and WriteText follows right after. If SetFont fails, the call to WriteText places nothing visible, so the letter comes out with gaps and no error. I will check the result and treat a value of zero or less as failure. In that case I throw an Exception with "Keine verwendbare Schrift für <name> gefunden." and do not call WriteText. I could fall back to the Courier font set up for a new document, but that would hide the problem behind a different look, and the caller should decide what happens next.

The test drives PdfAusgabe through a fake library loaded with dlopen, and the Protokoll helper looks up its hooks with dlsym. The fake probably needs a fakeSchriftErgebnis entry that sets what its SetFont returns, in the same way fakeCloseErgebnis sets the close result. Protokoll resolves this hook, resets it to success (1) in its constructor next to close_(1), and offers schriftergebnis(int) so a test can switch to failure. The reset matters because the fake keeps its state between tests.

The new test sets the font result to 0, calls drucke(20, 5, "a", "Arial", 8), and expects an Exception with exactly that message. It also checks that no line in the call log begins with "WriteText". That pins down that the error comes before any text is placed, not only that an error happens at some point.